Reading a music folder pulls the audio tag library straight into every program that can list entries, qlrtool included, even when nobody opens a folder of audio. The tag reading should become an optional module. A program without it must still run, and asking it for a music folder must fail plainly, reporting that the folder cannot be opened instead of crashing or misbehaving.

Today ReadAudioFolder calls ReadAudioFile. That function is called for each candidate that MayBeAudio passes; it opens the file with a TagLib FileRef, treats the file as audio only when it reports a positive sample rate, and falls back to the WAV RIFF INFO chunk for the title and track. So every program that reads entries links TagLib. I want all of that behind an audio tag reader that is loaded at run time. The folder reader then only merges the tags it gets back with the file name, falling back to FileStem when there is no title. When no reader is loaded, ReadAudioFolder returns CannotOpen, the same status as a folder that cannot be listed. qlrtool already has a message for that status, so no new text is needed. The alternative, a separate status for a missing module, would mean changes in every caller. I will leave that unless users need to tell the two cases apart.

The qlrtool test has to show both sides. Run next to the built module, an empty folder is still read and reported as having no entries. A copy of qlrtool in a directory of its own, away from the module, exits with 2 and prints the cannot-open message. To run that copy, the test helper has to accept a full program path, so RunBuiltTool becomes a thin wrapper over a new RunTool. Long titles probably now cross the module boundary through a buffer, so I also want an audio-folder test with a title of 3004 characters, to prove the title comes back whole.